Audio capture works only as long as the first stream lives. If the audio server restarts or the capture device goes away, the spectrum stays dead for the rest of the run until the program is restarted. A change of default output is not followed either. Starting capture can also block on a missing or hung audio system and freeze the window. Capture should survive all of this on its own. It should report an outage once, fade the spectrum out while nothing arrives, keep retrying quietly in the background, and follow the new default output. The first start should be held to a short bound.

Today `audio_capture_start` runs the loopback's `open`, `initialize` and `start` one after another as blocking calls that answer true or false. It checks the mix format between them, sizes the chunk and prints the "Initialized ..." line. After that, `audio_capture_frame` only pulls packets and releases them. Nothing ever asks the layer whether the stream is still healthy. Once the stream dies, the frame keeps talking to a dead stream, and the block probably just holds its last values. Because every set-up call blocks, an audio system that never answers stalls the frame that first draws an AudioBlock pass.

The cure needs two things from the layer. It has to be able to report the stream's health and close it, and its set-up steps have to be resumable. So I change `open`, `initialize` and `start` to take a wait in milliseconds and return a three-way step: done, pending or failed. I also add `status` and `close`. A blocking retry loop inside the frame would bring the freeze back, and a background thread would be heavy for something this small. Instead I keep the attempt as a small state machine in `AudioCapture`. It holds a phase, the format and buffer size the attempt has gathered, and the time the attempt was due. One helper, `audio_capture_advance`, walks the phases as far as the layer's answers allow. It rejects an unusable format right after open. Both the first start and the per-frame reconnect share it. The first start passes a deadline of now plus `AUDIO_CAPTURE_WAIT_MS` and loops while steps stay pending and time is left. The reconnect passes `now` as the deadline, so every wait is 0 and the frame never waits.

I pull the format adoption, chunk sizing and init message into `audio_capture_adopt` so a reconnect goes through the same path as a start. The chunk is reserved again, which reuses the old allocation, and `chunk_fill` is reset. The below-50 Hz guard that keeps `chunk_length` at least 1 stays. A new stream could report a different rate or channel count, and adoption takes those on.

Timing needs care. When status is anything other than OK at the end of a frame, I close the stream, set `reconnecting`, and set `attempt_ms` to now so the first attempt runs on the next frame. `ready` stays true so passes keep the block bound. A lost stream prints one line straight away, and from then on the block decays through `spectrum_decay` plus an upload each frame. A move to another default output stays silent. It only reports the loss, and starts decaying, if an attempt fails or stays pending past `AUDIO_CAPTURE_WAIT_MS`. Each failed or timed-out attempt closes the layer and moves `attempt_ms` forward by `AUDIO_CAPTURE_RETRY_MS`, so attempts sit on a fixed grid. After a long stretch without frames, the grid starts again from now instead of firing a burst of overdue attempts. A failed first start now also calls `close`, and it tells an unsupported format apart from a plain failure.

Beyond this file, the header needs the new fields, the phase enum, both constants and an injectable `now_ms` clock, which falls back to `clock_now_ms`. The loopback table grows the new signatures and the two new operations. The real platform layer probably needs real rework to answer non-blocking steps and to notice server loss and default-device changes; that still needs a look. The scripted test loopback needs pending answers, a status to report, a close counter, and a record of the longest wait it was given.

Tests should pin down several things. The first start gives up within the wait bound when steps stay pending. Reconnect attempts only ever receive a wait of 0. A lost status closes the stream, prints once and decays the block, while a default-output change does neither unless the new stream fails. Retries land exactly `AUDIO_CAPTURE_RETRY_MS` apart on a fake clock, and the grid resets after a long gap. A successful reconnect adopts the new format and clears `reconnecting` and `loss_reported`. An unsupported format at reopen counts as a failed attempt.